Several test fixtures each carry their own copies of the helpers that write, read and check files on the temporary test drives, and those copies have drifted apart. One writer does not create missing folders, and truncation is sometimes explicit and sometimes not. The drives object the fixtures already hold should offer these operations once, so every fixture behaves the same way.

The queue fixture writes a file by first creating its parent folders and then opening an ofstream with binary and trunc. It reads a file through an ifstream's rdbuf into an ostringstream, and it checks existence with std::filesystem::exists. All three work on Host(windows_path). The window, status and point-list fixtures repeat much the same code. The point-list writer skips creating folders, so it probably fails when the parent folder is missing. Each fixture already holds a TempDrives, and that object owns the Windows-to-host mapping, so I put the file access there, next to Host.

On TempDrives I give WriteFile the folder creation and truncation. ReadFile returns "" for a missing file, because an unopened stream leaves the text empty. I also add Exists and MakeFolder, the last one for the window fixture. I document these behaviours in the header. The queue fixture keeps its WriteFile, ReadFile and Exists wrappers but has them forward to drives_, so the tests that call them stay the same. FilesIn stays as it is. Existing queue tests that write and read back files should keep passing.